Stopping the storage listener is slow to take effect. Its servers wait for the next sender in fixed slices, and they only notice the stop request when the current slice ends, so the port stays bound for up to a full wait after stop. A retrieve that starts right then, with a new listener wanting the same port, has to wait for the old one to let go. Stop should end the servers' idle waits at once and free the port promptly. Only a sender that is still being served may hold things up.

Today serveSenders loops on ASC_receiveAssociation with DUL_NOBLOCK and a timeout of kListenWaitSeconds, which is 2. It checks m_stop only between waits. stop() just sets the atomic flag. So after stop, every server sits out the rest of its current wait. Only then does run join the server threads, clear m_listening and call ASC_dropNetwork. A successor listener's run waits on its predecessor via waitUntilLetGo, with a deadline of the DIMSE timeout plus kListenWaitSeconds, so this latency lands directly on the next retrieve. Shrinking the wait further would only mean more polling, and it would still leave a delay.

I want stop to break the blocking wait itself. The servers all block on the same listening socket inside DUL. Calling ::shutdown with SHUT_RD on that socket should wake every waiter at once. Their receive then fails, the loop sees m_stop and exits. To reach the socket I go through the network's private structure: cast m_network->network to PRIVATE_NETWORKKEY and read networkSpecific.TCP.listenSocket. That needs dcmnet/dulstruc.h. It reaches into DCMTK internals, but nothing public exposes the socket, and shutdown is enough: it doesn't close the descriptor, so DCMTK still owns it and closes it in ASC_dropNetwork. Closing the descriptor instead could race with a thread blocked in select on it.

The risky part is the socket's lifetime. stop() runs on another thread and can come before run has created the network, or after it has dropped it. So I add m_network and a std::mutex m_networkMutex in the header. run publishes the network under the lock right after setting up the transport layer, before it sets m_listening and emits listening. Once the servers are joined, it clears the pointer under the same lock, before ASC_dropNetwork. stop() takes the lock and shuts the socket down only if the pointer is set. A stop that comes before publication sets the flag, which the loop checks before its first wait. I still need to look at the bind-retry path, because a stop that comes during it only sets the flag. With the wake in place, kListenWaitSeconds becomes just a fallback, so I raise it to 30. Fewer idle wakeups, and it still bounds a missed wake.

waitUntilLetGo's deadline uses kListenWaitSeconds, so it now allows DIMSE plus 30 seconds. That is acceptable as an upper bound, since the normal case is prompt. The comments in run and serveSenders about letting go "within one wait" need rewording. One concern still needs checking: after the shutdown, ASC_receiveAssociation might return an error quickly and repeatedly. That is harmless, because the flag is already set and the loop exits.

The test that idles and then stops should call listener->stop() directly and expect the thread to finish well inside 15 seconds. The wait is now 30 seconds, so passing proves the wake works and not the timeout. The existing checks on received files stay as they are.